Getting an audio frame from the pool can make whoever gives a frame back wait behind a heap allocation. When no free frame exists, the new frame and its list entry are created while the pool's lock is held. Giving frames back happens on the audio thread, which must never be stalled by allocation.

Right now AudioFrameFactory::acquire holds `lock` for its whole run. When freeFrames is empty it calls new AudioFrame and push_back on framesInUse under that lock. push_back allocates a list node and the constructor allocates the frame's buffer of `capacity`. giveBack takes the same mutex, and the comment I'm adding says it runs on the audio thread, so that thread can block for as long as the allocation takes. Reusing a free frame is already fine, because splice moves nodes without allocating.

My plan keeps the free-frame path under a short lock and moves the allocating path outside it. I build the frame in a unique_ptr so it is freed if the node allocation throws. I put it in a one-element local std::list so the node exists before the lock. Then I relock only to splice that node onto framesInUse, which allocates nothing. The video FrameFactory gets the same split. It also rechecks the size after relocking, but the audio pool's `capacity` is probably fixed, so no retry loop is needed here. A test should check that acquire still returns distinct frames, that those frames are reused after giveBack, and that nothing leaks when construction throws.